The live-data area of the tool window only decides which displays and charts are visible. It cannot show the continuous read frame by frame, the profile, the signal charts with their click scaling, or the big display windows. That behaviour needs a proper home so the tool window can be wired to it.

Right now this header declares only DispVis in namespace orvix, so the live-data area does nothing beyond visibility. I want it to own the whole live path. That means SetPanelData appending one sample to every history, ShowGraph for the selected source's chart, and ShowProfile for the profile chart and the PP display. It also needs the GO, STOP, profile and source-select callbacks and a ConnectLiveDataCallbacks that connects the controls once after loading. GO and STOP stay connected by the tool window, since they belong to it.

The calibration page shows the raw gloss factor of each frame. I don't want LiveData reaching into calibpanel2, so I expose a Reporter<double>, gfRawShown, which means including base/Reporter.h. The panel loader installs a handler in InstallReporters and clears it in UninstallReporters. A test should check that each shown frame reports its gfRaw once, and that nothing breaks when no handler is installed.